When several files are selected and tags are saved, any field whose write box is ticked but left empty is erased in every selected file. The boxes persist between runs, so a box ticked on an earlier day can silently wipe data. Before such a save, the user should be told which fields will be emptied and asked to confirm, even when save confirmation is turned off.

Right now SaveTags asks for confirmation before anything else, and only when Settings.ConfirmSavingTags is set. It then takes EditorValues and EditorChecks and writes them into every selected file. A checked field that is blank therefore empties that field everywhere, and nothing warns the user. I want the check to run after the values and checks are captured. EmptiedFields in the writer code lists which checked fields count as empty, so the rule sits next to the writing logic and is not duplicated. Editor_->FieldCaption turns each field into the panel's own label. When the list is non-empty, I show "%1 will be emptied in %2 files" regardless of the setting, and a refusal returns before any file is touched. Otherwise the old setting-driven confirmation stays as it was.

With one file selected I skip the warning: every field of that file is on screen, so nothing stale is hidden. A test should check the exact text "Album, Genre will be emptied in 2 files". It should also check that refusing leaves the files byte-identical, that the field the user typed into is not listed, and that a single-file save shows no box.